Exporting the accounting transactions to a text file makes copies it doesn't need. It copies every row even when no period is set, then copies the whole text again before encoding it. Large books should export without these copies, and the file should come out exactly as it does today.

Today `WriteTransactions` always builds a new `RigaList` from the transactions table, even when `options_.period.periodOn` is false. In that case every row goes to the file anyway, so I can pass the table's own rows straight to `WriteRows`. `WriteRows` builds the lines in a `std::u16string`, copies them into a `CStringW` with `SetText`, and then `WriteRowsTextFile` encodes that copy. I'd rather have `WriteRowsTextFile` take a `std::u16string_view`. Then the buffer goes in as it is, and the overload that takes a table passes `text.Units()`. I'll also reserve about 64 units per row, so the string grows only a few times. Any other caller that passes a `CStringW` needs a look.

Once the function takes a view, the UTF-8 branch can use `Utf16ToBytes` with `kCodePageUtf8` instead of `TextToUtf8`. That also means a failed UTF-8 conversion now goes through `fail()`. I still need to check that it gives the same bytes as `TextToUtf8`, including for odd text. When `rows` is null, the file should still be written empty. Tests should check that an export with the period off contains every transaction. They should also check that UTF-8 and ANSI output are byte-identical to before, and that failed writes still leave nothing behind.